Scripts cannot ask whether a gate has a free warp-out slot, because command 318 is not handled in the `SA_` module. Scripts that want to send a ship out through a gate need a yes/no answer: true when one of the slots meant for scripts is empty or its hold time has passed. Anything that is not a gate answers false.

The player command family currently holds nine rows, from 265 to 288, and has nothing for 318. To add the command I grow `kPlayerCommands` to ten rows, and its extern declaration with it. The handler reads the gate's `GateExt`: its `slotShips` and `slotTimes` arrays of `kGateSlotCount` slots. Scripts see only the first six slots, because the seventh is kept for the gate's own use. So I loop over a separate constant, bounded by a static_assert, and not over `kGateSlotCount`. A slot counts as free when its ship pointer is null or when `slotTimes[k] <= gSystem->gameTime`. An equal time means the slot is due. If `gSystem` is missing, time reads as 0. The handler answers 0 when the argument is not an object, is not of `kClassGate`, or has no ext.

The test fills every slot with a ship held until later and expects 0. It then sets only the seventh slot's time to 0, which must still give 0. It then makes the sixth slot due exactly at the current time, which must give 1. An empty third slot must also give 1. A ship passed as the argument must give 0. At the end the test clears the ship pointers before teardown. The seed list for the command also needs entries for 318.